The engine's SQL text helpers (upper-casing, blank trimming, replace-all) are defined in the check-items source and again as private copies in other engine files, and the copies have drifted apart. I want one shared, consistently behaving set that every part of the engine uses.

Right now the check-items source defines UpperAscii, TrimBlanks and ReplaceAll, and its header documents their contract. That contract says only ASCII letters are touched, only spaces are trimmed, the replacement is never rescanned, and an empty `from` leaves the text unchanged. Elsewhere the statement-building code keeps its own Upper and ReplaceAll, and the difference-list code has its own Upper and a TrimBlanks that returns a string_view. Those private copies do not match the contract. The private ReplaceAll has no empty-`from` guard, so `find` returns `start` every time and `start` never advances, which looks like an endless loop. Its comment also says it scans on behind each replacement, so the replacement is not rescanned, which is what it does.

I will move the single implementation into the shared db text module. The header will keep exposing the names through using-declarations of db::ReplaceAll, db::TrimBlanks and db::UpperAscii, so existing engine callers still compile. The other engine files will include db/text.h and call the db:: versions directly. IsValidDate will trim through db::TrimBlanks and now works on a std::string, so that call site needs a check.

Tests should pin down these behaviours:
- An empty `from` returns the text unchanged.
- Replacement is non-overlapping and does not rescan the replacement.
- Only spaces are trimmed, not tabs or line breaks.
- All-blank input trims to an empty string.
- Chinese UTF-8 bytes pass through upper-casing unchanged.